When a text field holds more text than its width can show, the overflow is simply cut off at the right. That makes long names hard to recognise, and with centered alignment the visible piece may not even be the beginning. While the user types, the newest characters and the caret fall out of view. A field that overflows should show the start of its text, marked as cut, when idle, and the end of its text beside the caret while it is being edited.

Right now TextField::drawRect draws the text into one line rect with LineBreakMode::Clipping and the field's own _alignment. It then places the caret at line.minX() plus the width drawText reports. Nothing changes when the text is wider than the line. The start of an over-long string can end up outside the field, the editing end is clipped away, and the caret sits wherever the reported width lands. I plan to add a branch before the normal path that runs only for real text, not the placeholder, when sizeWithFont(drawn, _font).width exceeds line.width(). When the field is not editing, I draw left-aligned with TruncatingTail, ignoring _alignment, so the start shows with an ellipsis. When it is editing, I right-align the clipped text in a rect narrowed by kCaretWidth and fill the caret in tintColor() right after it, then return. I could try to push the existing caret math through this case too, but it depends on the used width, which means little once the text is clipped. Text that fits still goes through the existing path, so alignment and caret behave as before.

The test has to work on pixels. I render the field and measure the tallest inked column. A tall "M" next to 80 low dots tells me which end is visible. I set center alignment to show it gets overridden. With the "M" first, ink taller than 8 rows should appear in columns 0–7. With the "M" last and the field as first responder, it should appear near x 190, beside the caret.